Records carry names in Windows-1252, but the command handlers pass them to the host byte for byte and write host names back the same way. On a UTF-8 host, a directory or file with an accented name is garbled in both directions. CDDIR reports bytes no record reader understands, and a DEL or COPY pattern can touch a file whose name cannot be written into a record at all. Names should be converted to the host's encoding on the way out and back to Windows-1252 on the way in. A name that has no form on the other side should fail cleanly or be left alone, never be substituted.

Today the handlers' contract is that every name goes through the drive and network mappings. An unmapped drive letter or network path, or one that climbs out of its mapping, fails with "E" before anything is touched. The text itself is treated as host text. The platform file routines say names arrive in "the request's form" with "\" separators and are mapped only to the host separator. So on a UTF-8 locale the Windows-1252 byte for "ç" goes to the file system as an invalid lone byte. Going the other way, CDDIR copies the host's UTF-8 bytes straight into the 80-character argument.

The fix belongs in the platform layer. The file routines other than the real path, searchDirectory and lookUpEntry take the record's form and convert it through the host-path code. A name with no host form answers EINVAL or returns no entries. I considered converting inside each handler, which the handlers could easily do. I'd rather not, because the inventory listing, the transfer file and the data-file routines would each need the same logic. Doing it once in the platform keeps the rule uniform. In the handlers' header the contract changes to "record form in, host form out". A byte with no character in the code page fails like an unmapped drive. That applies to the shell paths too. EXECU and the default verb fail, running nothing, when the command holds such a byte. The default verb's "never fails" no longer holds.

The edge cases come from the host side. A host name can have no Windows-1252 form, for example a CJK file name matched by "*.TMP". DirectoryEntry needs a marker for that case; the name then holds "?" in its place. Every caller of the search must skip those entries. Writing a "?" into a record or passing it back to the host would act on the wrong file. DEL and COPY therefore leave such a match alone and count it as a failure. That fits the existing rule that nothing is copied under a cut name. The inventory listing has to skip these entries as well. CDDIR fails, leaving spaces, when the current directory has no Windows-1252 form. Its length check should apply to the converted text.

Tests need a UTF-8 locale. CDDIR inside a directory named "Ação" must report "\xE7\xE3". A DEL pattern over one convertible name and one CJK name must delete the first, keep the second, and report failure.